The document class still exposes a few of its fields publicly: the engineering-mode and thermal-shift bytes, the link records, the reading and busy flags, the busy text, the program folder, and the window size. Any caller can read or write them directly. The rest of the document's state already sits behind read-only accessors and named operations. These leftovers should follow the same pattern, so that the document controls its own state.

In this adapter, the frame's document wrapper reads `doc_.ReadingFlag` and `doc_.bEngineeringMode` as plain public members. Everything around them already goes through `Dataset()`, `Jobs()` or `Prefs()`. The document is being reworked so that the busy flags move into a `BusyState` private base and the link records into a `LinkRecords` private base, both alongside the existing state groups. Engineering mode, thermal shift and the program folder get small accessors. Once that happens, this file no longer compiles against the old names. `ReadingFlag()` has to go through `doc_.Busy().ReadingFlag.load()`. `EngineeringMode()` has to call the document's `EngineeringMode()` instead of comparing the byte against zero.

I keep the atomic load going through a const `Busy()` view rather than adding a per-flag getter. That matches how `Jobs().WorkerBusy` is already read and keeps the group visible. Behaviour stays the same: the value is still an int32 load, and the bool conversion is the same non-zero test, now inside the document. Other callers need the same change, including the close loop, the command snapshot, the nav pane and the e2e report check. Any test should confirm that the adapter still reports reading and engineering state exactly as the document holds it, including after `SetEngineeringMode` toggles it.